The list of parts we offer before a MIDI import says, for each part, its track, channel, program, name, note count and how many voices it splits into. It does not say whether a plain import with default options would actually keep that part. When the score's channels cannot hold every voice, some parts are quietly dropped. The user only learns which ones after importing. The part summary should also report whether each part survives a default import. That way the chooser can show up front what will be kept and what will be lost.

Today `listParts` gathers the source, walks `partsOf(source)` and fills a `PartSummary` per track/channel key. It counts notes, takes the first program change on that channel, names the part from the track name, and counts voices through `splitPart`, treating the drum channel as one voice. The decision about which voices end up in the score lives entirely inside `importMidi`. There, after the bar-limit check, it builds the parts map, collects drums, tracks which channels have notes, splits parts into voices according to the options, appends the drum voice, and, unless the source is compiled, calls `dropLeastWorth` to trim what the score channels cannot hold. None of that is reachable from `listParts`, so it cannot say whether a part is kept.

I could copy the selection logic into `listParts`, but that is exactly the part most likely to drift. The dropping rules and the handling of program-only or pan-only channels would soon disagree with what an import really does. Instead I'll lift that whole stretch out of `importMidi` into a helper, `voicesKept(source, options, counts)`, that returns the surviving voices. `importMidi` then calls it in the same place, after the bar-limit check and before `steadyVelocity`. The import's behaviour is unchanged because the code moves as a unit, still writing into the same `Counts`. I'll put a comment on the helper describing the ordering and the note-less program/pan parts, since the ordering used to sit as a comment in the middle of `importMidi`.

In `listParts` I then call the helper with a default-constructed `ImportOptions` and a throwaway `Counts`. The existing `ignored` counter moves out of the loop so one instance serves both uses. For each summary, a part counts as kept by default if any kept voice has notes and matches its MIDI channel. It must also match its track, except for drums. The drum voice is one voice across all tracks, so every drum-channel part is kept whenever that voice survives. The non-empty check matters: a channel of program or pan changes alone becomes a voice without notes, and it should not mark a part as kept.

One subtlety is that `listParts` moves `notes` into `splitPart` inside the loop. The helper calls `partsOf(source)` afresh and `source` itself is untouched, so the moved-from vectors do not leak into it. `snapToGrid` is not applied in `listParts`, while `importMidi` snaps before selecting. If snapping can change note overlaps, and so the voice count or which voices survive, the flag could differ slightly from a real default import. That is worth a look, though default options probably mean little or no snapping. The bar-limit check is also skipped, but a file that would fail it imports nothing anyway.

Elsewhere, `PartSummary` needs a `keptByDefault` boolean, which probably defaults to false, in its header. Any UI or binding that exposes part summaries should surface it. `std::any_of` needs `<algorithm>`, which is probably already included given `std::max`.

Tests should pin down a few cases:
- A file with more voices than the score channels allow: the dropped parts read false and the rest read true.
- A file that fits entirely: every part reads true.
- A drum channel spread over two tracks: both entries read true.
- A track that carries only program changes on a channel: it is not marked kept.
- Parity: a default import's voices match the parts flagged kept.